Some Linux VST3 hosts, qtractor among them, walk their timer and descriptor handler tables while they call the handlers. If a handler is added or removed during that walk, the host misbehaves. Our run-loop timers and watches register and unregister straight away, even from inside one of their own callbacks, so a plugin that stops a watch or starts a timer from a callback can upset such a host. Changes made inside a callback should be safe on these hosts. Outside callbacks they should still take effect at once.

Right now RunLoopTimer::Start/Stop and RunLoopWatch::Start/Stop call registerTimer, registerEventHandler and the matching unregister calls on the IRunLoop directly, whatever context they are called from. A host that iterates its live handler list while dispatching then sees that list change underneath it. Its timer walk may also call a handler from a snapshot taken before the removal, so the object can be called after it was unregistered. The cause is timing. The callbacks themselves are fine. So I want registrations and removals requested while one of our callbacks is running to be queued, and applied only after our next timer tick has returned. That tick gives me a point where I know the host has finished the walk that triggered the request. A handler that has been stopped but not yet unregistered must ignore its calls. Removed handler objects should stay alive for a while in case a stale list still points at them. Outside callbacks, any queued changes are applied first and the new one then goes through immediately, so the ordering stays the same.

The header has to say this. RunLoopTimer::Start inside a callback can't know whether the host will accept the registration, so it reports success. RunLoopWatch gains flags. One says the descriptor is the clock standing in for a timer, so its calls count as ticks. The other says Start hands the descriptor over, so it gets closed only once the host no longer watches it; otherwise a deferred removal could close an fd the host is still polling. Start returning false leaves the fd with the caller. The watch keeps the owned fd in a member.

Tests should pin down several cases. On a host that walks handlers live, stopping two watches and starting a timer inside a descriptor callback must produce no changes during the walk. The watch stopped earlier in the walk must not be called. Handler counts must change only after our tick. A timer destroyed by another timer's tick must not be called from the host's stale walk. The chooser tests probably need to move their polling onto the frame tick.